Today the main window keeps its view and mode settings as Win32 BOOL values and scatters knowledge of the stored form of each one across the code. Each toggle passes a raw registry value name, and each place inverts the "0 means shown" sense by hand. The options page has its own copy of the same inversion helpers. A typo in a name or a flipped inversion would go unnoticed. I want one place that knows each setting's name and stored sense. The window should hold plain bools and load its settings as a whole. The stored values must not change, so existing users' settings keep working.

At present the window declares many settings members as BOOL, for example m_bShowVGrid, m_bAutoSave and m_bAutoPowerOff, and m_bShowRef is a std::array of BOOL. ToggleView takes a BOOL reference and a const char* value name. It does an explicit if/else: when the flag is 1 it sets it to 0 and writes 1, and otherwise it sets it to 1 and writes 0, because the value is stored inverted so that an absent value reads as shown. SetTimeScale writes "ScaleHours" by literal name. The view options page repeats this with its own Inverted and StoreInverted helpers. The sense and the name of each setting therefore live in several places, and nothing checks that they agree.

I will move that knowledge into a settings table that the header will include along with a settings record type. Toggles will then name a typed setting such as Setting::ShowVGrid rather than a string. ToggleView becomes a negation followed by WriteFlag, and the table handles the inversion. The options page uses ReadFlag and ReadStoredNumber from the same table. I will also split loading from applying. LoadSettings takes the window's settings as a whole, and a new ApplySettings takes a SettingsRecord. That way the record can be built and checked apart from the window. I could instead keep BOOL members and merely centralise the names, but that would keep callers writing "!= 0" and "== 0". Converting to bool lets ComputeMenuStates assign the flags directly and lets the session check read !m_bAutoStartMode. m_bMinimizePending stays BOOL for now because it is not a stored setting in this pass.

The stored encoding must not move. On first run every view flag still reads as shown, and toggling must still write 1 for hidden and 0 for shown under the same value names. A reload through LoadSettings must keep a hidden flag hidden. An absent ScaleHours on the options page still reads as 0, which Apply refuses.

The menu-command test cannot use a pointer to a BOOL member any more. I will switch it to an accessor that returns bool&, and extend it to cover all three reference toggles. It should also show that each toggle writes exactly one value, and that this is the value under the expected name, by clearing and checking the registry write log. The OnOptionsClosed test's BOOL comparison becomes EXPECT_TRUE.